When a document's send ends without being filed, whether it fails or is broken off before the request is whole, the station clears its record of the request in flight. If that clearing cannot be written, nobody is told. The record probably keeps naming a document the web page never received, and the next start may act on it without any warning. The status view should report such a failure once, the way it already reports a record that could not be written when the send began. The messages users already see for that case and for unstored leftovers should stay as they are.

Today `finish` calls `m_journal.endSend()` for every outcome other than `PassedOver` and `Filed`, and `handleBrokenOff` calls it unconditionally. `endSend` is void. It clears `m_sending` and calls `write()`, but drops whatever `write()` reports. `beginSend`, by contrast, returns the failure text, and `send` shows it with `addStatusOnce`. So only the start of a send can complain. A failure to empty the record at the end vanishes, which is exactly when a stale name is left behind for the next start.

The journal, `Leftovers::add` and other helpers are being moved from "empty string means success" to a common result with `ok()` and `text`. `endSend` now returns the outcome of `write()`, so the driver has to adapt at every call site. In `finish` and `handleBrokenOff` I check `endSend`'s result and pass its text to `addStatusOnce`. I use `addStatusOnce` rather than `addStatus` because an unwritable data folder would fail for every document, and the begin-send message already works that way. The journal has no view, so reporting belongs in the driver, not inside `endSend`. `send` and `keepLeftover` only switch from `isEmpty()` to `!ok()` and use `.text`. Their wording, and `keepLeftover`'s plain `addStatus`, stay as they are. `filedDone` stays silent on purpose: a filed document that is gone is passed over quietly at the next start anyway. When the journal has no key, because `setFolder` failed, `write()` returns an ok result, so these call sites stay quiet.

A test should use a journal whose record cannot be written. It should break off or fail a send and check that the failure text appears once, even across several documents. It should also check that a successful clear adds nothing, and that the leftover-not-stored and begin-send messages keep their text.